Logins already ignore letter case, so "OPERADOR" signs in as "operador". Yet the database still accepts two users whose names differ only in case, such as "bob" and "BOB". When that happens, one of them can no longer sign in. User names should be unique regardless of case, both in newly created databases and in existing ones brought up to schema version 9.

If an existing database already holds such a pair, the upgrade should stop. It should name both users, ask for one to be renamed, and leave the database exactly as it was, still at version 8.

Login matching is case-insensitive, which the job tests rely on with "OPERADOR". Nothing at the schema level stops "BOB" from being stored next to "bob", though, so the lookup can land on the wrong row and lock someone out. I want the rule enforced by the database: a unique index over the upper-cased name, probably named UQ_USUARIO_NOME. It goes into the creation script and into a new migration step for version 9.

Checking only in the user data module's ValidarDado is not enough, since rows can arrive through direct SQL or older tools. I still want that check there, because it gives the person editing a user a readable message instead of a raw constraint error.

For the upgrade, I considered letting the index creation fail on its own, but that yields a driver message naming neither user. Silently renaming one of the pair is worse, because it changes someone's login without asking. So the version 9 step first looks for names that collide once upper-cased. If it finds any, it raises an error naming them, "Os usuários bob e BOB diferem só em letras maiúsculas e minúsculas…", and asks for a rename before retrying. The step has to run inside the upgrade's transaction so the version row stays at 8 and nothing partial remains. When more than one pair collides, reporting the first is probably enough; I need to decide how the names are ordered so the message is stable.

The test pins the whole cycle. In a fresh database, inserting "BOB" after "bob" must throw. After I drop the index, insert the duplicate and set VERSAOESQUEMA back to 8, running the steps up to 9 must fail with the exact message and leave VersaoDoBanco at 8. After I rename the second user to "bob2", the same run must apply one step and reach version 9. Once at version 9, inserting "Bob" must throw again, showing the upgraded index really exists. Reading the error text needs VexaTest::ErroDe, so the test includes VexaTestKit.h. I also need to make sure the upper-case expression index works the same on PostgreSQL and SQLite, accents included.